The Windows main window today is only a bare canvas. It has no chrome or menu bar drawn around it, and its in-place edit boxes get no first look at keys. It accepts only shell file drops, so images dragged from a browser or another app arrive as nothing. Its title does not follow a change of language. A lost graphics device can only be recovered from inside the window, so the loss path cannot be driven from outside. Wanted: a window that hosts the chrome, takes OLE file and image drops, retitles on a language change, and exposes device recovery.

Right now the window's canvas fills the whole client area: LayOut resizes the canvas to the client width, height and backing scale, and nothing else draws into the frame. The window's drop path is DragAcceptFiles plus a single fileDrop_ callback taking paths. Frame state is three loose booleans, ready_, rendering_ and renderPending_. Device loss goes through a private Recover(HRESULT). The title is set once at creation and never follows the Localizer.

The chrome and menu bar live in shell code that should not depend on Win32 message plumbing. So I don't want MainWindow to know a Chrome type. I'll pass it a bundle of std::function hooks, WindowChromeHooks, covering seven tasks. They draw over the frame, give the canvas rectangle, pre-translate messages for the edit boxes, and run a WM_COMMAND id. They also catch the text box's change notification, refresh a popup menu, and show the canvas context menu. An empty hook means "skip that step". When CanvasArea is unset, LayOut keeps the old full-client resize, so windows without chrome behave as before. When it is set, the canvas is given its rectangle plus the full client size and scale. The pointer and wheel input of the chrome goes through Input().Attach, not through these hooks. A public PreTranslate lets the message loop offer messages first. When the chrome takes one, the window invalidates so the edit box redraws.

OLE drops get their own path next to the shell drops rather than replacing them. If OleInitialize fails, or RegisterDragDrop fails, the window keeps working with DragAcceptFiles alone. OleDropsRegistered reports the outcome so tests and callers can tell. I'm keeping this separate from Create through EnableOleDrops, because OLE needs an STA thread and not every session wants it. The drop target hands screen POINTLs, which I convert to client pixels. Images come as bytes that are either encoded or a packed DIB, with an optional virtual-file name. Both callbacks run inside input_.Guarded so an exception from the file flows is handled like any other input. In Dispose the order matters: revoke, release the target, then OleUninitialize, and only if each step actually happened.

The title subscription captures the HWND, not this. The Localizer may fire from another thread, and SetWindowTextW on a foreign window is sent to the owning thread. Dispose resets the subscription first so no call outlives the window.

The Hangul mode is static, because edit boxes are created and destroyed while the mode should persist. It is seeded from Win32::ReadHangul at creation. The three frame booleans collapse into a FrameScheduler, so the ready/rendering/pending rules get tested in one place. Resize now calls MarkReady. Recover becomes public as RecoverDevice, so a test can hand it a removed or reset code. It should then confirm that the device is rebuilt, that DeviceRecoveries rises, and that the next frame draws.

On tests, I want the lost-device case above. I also want a check that chrome panels from the last drawn frame keep wheel and presses away from the canvas, while canvas points still reach the view. The window tests should stop sharing one temp file, because parallel shards collide. Each process gets its own folder, and the whole folder is removed afterwards.